Several sources no longer match the project's formatter output. Some lines run past the column limit, while others wrap earlier than needed or split a short template header. Reformat them to the house style, without changing any behaviour, so that formatting checks and later diffs stay clean.

The code itself is fine. In this file, labelsOf puts its template header on its own line. The loop in PlugInControlCatalog::itemsOf that advances enumList past the next comma is one long ternary assignment that runs over the limit. In the options parser, some concatenated error messages for readSeconds, readInteger and the missing-value case wrap well before the limit. The signature of RenderOptionsParser::parse does too. The pattern suggests the code was wrapped by hand, or under older formatter settings, rather than by the current formatter.

I will run the formatter over the affected files rather than adjust single lines by hand. That way every wrap follows one rule: short template declarations join their function, and over-long assignments break either after the equals sign or after a + operator. No tokens change, so string contents and the npos check stay the same. The only check needed is that everything still builds and that existing tests pass unchanged. A formatter dry-run over these files should then report nothing.